Several caches in the work-data code each keep their answer together with a hand-written record of the edit count and the keys it was made from. Each one compares those fields itself, fills them in field by field, and marks itself empty by writing UINT64_MAX into its own "at" field. This repeats the same check-and-record logic in many places, and it is easy to miss a key in the comparison or in the record. The stepping cache for number notes should use one shared way of stamping a kept answer, like the other caches.

In StepNumbersByWalk, the thread-local KeptStep holds wrk, from, dir, count, selectedOnly, an "at" count defaulting to UINT64_MAX, and the hit. The fast path runs only when probIdx is negative and every one of those fields equals the current call's values with `at == CArticWrkEdits::Now()`. After a walk it overwrites the whole struct with an aggregate initializer whose field order has to match the declaration exactly. Nothing ties the comparison to the store, so adding a key means editing three places and keeping them in step.

The shared CArticWrkStamp template takes the key types as parameters. Holds compares the count and a std::tie of the keys, Take records them, and a stamp that was never taken holds for no call because m_At starts at UINT64_MAX. I replace the five key fields and `at` with one stamp over const CArticWrk*, const CArticWrkEvnt*, int, int and bool, in the order wrk, from, dir, count, selectedOnly. I keep a comment naming that order, because dir and count are both int and swapping them would still compile. The hit stays a plain field, set right after Take. I keep a separate store rather than brace-initialising the struct, since the stamp's state is private. The guard that caches only when probIdx < 0 stays as it is.

Behaviour should not change. In the checked-cache mode, the cachecheck comparison against StepNumbersByTable still runs on every kept hit and should catch any key I get wrong. A test should repeat the same step with no edit between calls and get the same note. It should also show that a different dir, count, selectedOnly or starting note, or an edit counted between calls, leads to a fresh walk.